Saving a patch replaces the file carefully: a failed save leaves the earlier file as it was, and the file keeps its permissions. That care only applies when writing a live generator, though. The text the edit history keeps for each patch state should be writable to a file with the same guarantees.

Today `save_patch_file` does everything in one place. It builds the path and a hidden `.name.XXXXXX` temporary in the same directory and opens it with `mkstemp`. It applies `mode_for(path)` with `fchmod`. Then `write_whole` runs `write_patch(g, f, more)`, flushes, checks `ferror` and calls `fsync`, and finally the temporary is renamed over the path or unlinked on failure. That sequence is bound to a GENERATOR. The in-memory text comes from `patch_snapshot`, which sits in its own file beside `read_patch_snapshot`. So history text cannot reach the disk through the same path. I will make the careful writer take a path and a string and report an errno value, and have `write_whole` `fwrite` the text and check the full count. `save_patch_file` then becomes one caller that hands it `patch_snapshot(g, more)`, which moves into the writer, because rendering to memory first is simpler than a second writer for live generators.

The directory now comes from the path. With no slash, the temporary goes in the working directory, still beside the target so the rename stays within one directory. On `fchmod` failure I close the fd and keep its errno. If `open_memstream` fails, the snapshot is empty, so that case needs a look. `read_patch_snapshot` moves its declaration into `patch_sections.h`, and the random-edits code changes its includes. A test should pin down four things: the written file matches the snapshot byte for byte, a replaced file keeps its mode, a failed write leaves the earlier file and no temporary behind and sets the error, and a path without a slash works.